Today a page that enters the engine's page cache loses its channels as if it had navigated away. When it comes back from the cache, its channels are gone. The host also has no way to tell a renderer that a page's hold on a channel name has ended, for example because the name was bound to another window. Cached pages should keep their channels and resume them on return. The page should also be told when the host ends its hold.

Right now OnContextReleased calls stopChannelsOf for every main-frame context that goes away. A cached page gets its context back on pageshow through OnContextCreated, but by then its channels are already stopped. I want the release path to ask CefEngineContextInPageCache and suspend instead of stopping. OnContextCreated for a main frame then resumes that context's channels. That needs suspendChannelsOf and resumeChannelsOf next to stopChannelsOf. A suspended channel takes no data, but the host keeps the registration.

There is an edge case. Another page of the same window may create the name while the holder sits in the cache. createChannel should then take the name over, close the cached receiver's budget, and submit a StopChannel. For host-side endings I add a static hostEndedChannel. It is called on transport threads and registered through setStopChannelFuncPtr, alongside the deliver hook. It should reuse the refusal path so the page hears why. Tests should cover three things: data is held while the page is cached and flows again after it returns, a takeover stops the cached holder, and a host ending raises the error in the page.